After a clean run, double-clicking a cleaned file opens its metadata with the run's note ("This run: …") at the top. If the file has since been replaced or edited, that verdict no longer describes what is on disk, yet the viewer still presents it. The viewer should still show such a file's metadata, but begin with a note that the file changed since this run cleaned it, and leave out the run's verdict.

Today the viewer only receives `ResultList::Notes(result)`, which is keyed by absolute path. A replaced file at the same path therefore picks up the old "This run:" note unchanged. What the viewer lacks is a record of what the run actually wrote. `FileResult` already carries a `written` `Platform::FileIdentity` for cleaned outputs. I'll collect those into a map keyed the same way as the notes, and hand it to the viewer from `CleaningController::ShowResult` next to `SetNotes`. The viewer can then compare the current file against that identity when it opens a file. I prefer this to re-deriving state from the list item, because the clipboard and drag paths already treat a changed file as unverified, and the viewer should follow the same identity check. The exact comparison inside the viewer and the note's wording still need writing there.

The existing test covers two cases: the file is replaced by a link, or it is rewritten in place at the same size with one byte flipped. I want to assert the report starts with "Changed since this run cleaned it" and has no "This run:". The metadata also has to remain readable, so I move the flipped byte from the middle to `size() - 10`. That is probably inside picture data, where the middle byte could land in a metadata segment and break parsing.